Today `timerEnd` stops only the single timer named right after the command, and any further names are silently ignored. A script should be able to end several timers in one `timerEnd` line, and a name with no running timer should not be an error.

Right now ExecuteTimerEnd returns early when there are fewer than two tokens. Otherwise it erases from vars->timers every timer whose name equals tokens[1]. Every token after the first name is dropped. Other command handlers are moving to an Args helper that checks arguments per command and exposes str and list accessors. So I'll read the names as args.list(L"names") and have remove_if drop any timer whose name appears in that list. This is better than looping over tokens from index 1 by hand, because it keeps argument checking the same as in keyTrigger, volume and dialog.

Names that match no timer simply remove nothing, and that should stay silent. The "names" entry probably needs declaring in the command's argument spec, which I still need to check. The test should start three timers, end "one nothing three", and assert that only "two" remains.